The gallery tool renders reference screenshots of the app's screens into an output folder. It covers the main view's meeting-strip states, the loading root and the toast. It has no picture of either failure state for the week. One is the main view still showing a week that could not be refreshed, with its quiet line. The other is the screen shown when a signed-in person's week cannot load at all, both unfocused and with the keyboard on its Retry button. Reviewers need these images to check the look of those states without breaking the network by hand.

Right now the gallery builds windows around a `MainView` or a root view, lets them settle, and saves each one under a name. The header comment lists main-*.png, root-loading.png and toast.png. Nothing in it produces the stale-week line or the offline card. Those states only appear when the ledger fails to fetch, so nobody sees them unless they take the network down themselves.

For the stale shot I build its own `LedgerModel` on a `VantleAPI` aimed at port 0 on 127.0.0.1, with a token provider that always answers. I give it `sampleWeek()` and mark the categories loaded, so the view shows a real week. Then I start `refresh()` and settle in 100 ms steps until `lastRefreshFailed()` turns true, stopping after 50 tries so the tool can't hang. I use a separate model rather than the shared `ledger` so the failure doesn't leak into the later shots. For the offline shot I wrap a `LedgerOfflineView` over the existing ledger in a `MainWindow` and save it. Then I find the child named "retry", give it Tab focus, activate the window and save again, which shows the keyboard focus ring.

The header comment needs to mention the stale line and root-offline.png. The new view's include is also needed. Tests elsewhere already cover the behaviour: the main-view test checks the stale line's text and that the rows stay, and the root-view test covers the offline route. So this tool only has to produce the images. One thing to keep in mind is that if the refresh never fails, the stale image would be saved without its line. A quick look at the output should catch that.